Shredding overwrites a file's data where it lies, but on an SSD, or on a copy-on-write or log-structured file system, the old blocks can survive, and the program never tells the user. The file-system layer should report what kind of storage holds a path, so the Shredder can warn about it. Every implementation of that layer, the real one and the in-memory one, must answer the same way. Entries in a folder share its storage. A link answers for the folder that holds it. A missing path answers all unknown. The shared contract tests should check these rules.

The contract suite runs the same tests over several harnesses: PosixHarness on a temporary folder, FaultHarness derived from it, and MemHarness over a MemEnv rooted at "/tmp/work". A harness hands out the Env and its root. It can also make links and FIFOs, and it tells whether permission bits are enforced. The Env is gaining GetStorageTraits, and nothing yet checks that the real and in-memory answers follow the rules the interface comment promises.

First I pin the simple part. A plain file, a folder, a file inside that folder and a FIFO all answer exactly what the root answers. Three paths answer a default StorageTraits: "missing", "missing/deeper", and "f/below", which passes through a regular file. These must come back as all unknown, not as some error state and not as the parent's traits. The FIFO matters because a query on it must not hang. A stat-style lookup is fine, but anything that opens the entry would block.

Links are the interesting case. A link answers for the folder holding it, and with a trailing '/' the query follows the link to its target. To see that difference I need a second file system with different traits, so Harness gets OtherStorage(). PosixHarness offers "/dev/shm" only when it sits on a different device than the temp folder, comparing st_dev after stat. It returns "" when either stat fails or the devices match. MemHarness creates "/shm" and gives it tmpfs traits. It also sets ext4 rotational traits on "/tmp" rather than on the root itself, so the root's answer has to come from an ancestor folder. That exercises MemEnv's deepest-matching-folder lookup. FaultHarness inherits the Posix version, which should be fine since FaultEnv only replaces traits for paths a test sets.

There are two ways the second file system might not help. There may be none, or it may report the same traits as the root. In both cases the test returns early instead of failing, because it has nothing to tell apart. I considered hard-coding expected traits for the real system, but they depend on the machine: the same test runs on ext4, btrfs or tmpfs. So every check stays relative, comparing against the root's own answer and against the other folder's answer.

For readable failures, gtest needs a PrintTo for StorageTraits. Otherwise EXPECT_EQ dumps raw bytes. The printer cannot live in the anonymous namespace and still be found by argument-dependent lookup. It probably has to sit in the namespace that holds StorageTraits, so I close the anonymous namespace, define it there, and reopen. It prints the two enums as integers, plus the file-system name in quotes.

Beyond this suite, MemEnv needs SetStorageTraits and the folder-matching lookup, and FaultEnv needs overrides that Reset clears. The page tests and the app session should pin storage to unknown so the Shredder's notice does not depend on the test machine's disks. The test here pins five things: entries share their folder's storage, FIFOs included; missing and through-a-file paths are all unknown; a link answers for its own folder; a trailing '/' follows the link; and the suite skips cleanly where the system offers nothing to compare.